Front ends and other callers outside this class cannot find out whether an exchange is waiting for its answer, whether one the front end opened or a gated command that has not timed out. That knowledge stays locked inside the class. Callers need it so they can decide how to handle incoming answers and their own requests.

The class already keeps track of whether an exchange is active. The front end can open one of its own through SetExchangeOpen, and a command can hold the gate until it times out. ExchangeActive answers the question, but it is private, next to OnTimer and NoteLate, so only the class can ask. A front end can set the flag, yet it cannot learn the combined state, including whether a gated command is still pending. It would have to mirror that state itself, and the mirror could drift from what the class really tracks.

The smallest fix is to make the existing const query public and put it beside SetExchangeOpen. I'll write a comment saying that it covers both sources of activity. This is better than adding a second accessor, or exposing the gate fields, because there stays one definition of "active." Callers that now use it probably need a look. A test should check that it is true while the front end's exchange is open, true while a command holds the gate, and false after that command times out.